The store layer throws its errors as fixed English texts, for example when the "SMS" table lacks the row with a given ID or when the configuration store's fixed tables are short of rows. The rest of the program speaks the user's chosen language through its message table. These errors should appear in that language, with a German default when no text is loaded.

At present findText throws a StoreError with a hard-coded English string when sms.find fails. Schreibe_Daten_in_DB does the same when in, out, adr, ad or po has fewer rows than it needs. ProgramState already carries the loaded message texts. I will take each text from gState().msgOr with a named key, gsMsgSMSZeileFehlt or gsMsgFesteZeilenFehlen, and give a German fallback. That matches the rest of the program, which keys its messages by German names. The %1 placeholder in the SMS message keeps its .arg(id.toString()), so a translated text must also contain %1. This file needs the ProgramState include.

The lookup only helps if the messages are loaded before store code runs. The CLI loads them only inside its session opening and its param command, so that loader has to move to a shared cliLoadMessages. It must run before any command handler and after prepareStore. ConfigStore and the file writer get the same treatment. Tests should check two things. With an empty message map, the German fallback comes out with the ID filled in. With a loaded map, the translated text is used.